The command that adds or selects a town in the user's own copy of data.cfg prints every message in English only. That covers its report line, its errors, and its warning when a town given whole hours lies in a country whose clock changes. The rest of the command-line tool is being made translatable, and this part would stay English in an otherwise translated session. All of these messages should go through the translation catalogue as whole sentences a translator can reorder. The plural "zone"/"zones" should be handled properly for every language. The English wording should stay as it is today.

Today the user-copy editing code builds each message by joining fragments. One example is "town " plus an index, " is already " and the country:name. Another is "another program is changing " plus the target, the lock path and a tail. The WarnOfHours message is the worst case. It joins the place, a fixed clause, the country, a hand-made "s " or " " for the zone count, the zone list, an optional convention clause and a closing instruction. None of these pieces can be translated as they stand. A translator who received the fragments separately could not reorder them or handle the plural, because the grammar is hard-coded into the concatenation.

My plan is to wrap each message in _() and give it printf-style placeholders through Formatted. That matches how neighbouring CLI files are being converted, such as ChooseMethod's "town %s: %s; give one with --convention" and the calendar page messages. For the plural I use ngettext on changing.size(). The suffix trick would only ever be right for English. The warning becomes three translatable units. The first states that the place has whole hours while the country's clock changes. The second says the shipped table's towns use "%s" (the zones phrase), in two forms: with " and convention %d" when conventions holds exactly one value, and without it otherwise. The third is the instruction to give the zone by name. I keep ": " and "; " as joins between them. One single format string would need four variants, and the zones phrase already carries the plural, so splitting it is simpler for translators. The English result reads as before.

The report line also needs work. ApplyEdit currently writes "selected town N: " or "added town N: " into report, and EditUserCopy appends the place and " in " + target. A prefix plus a suffix again cuts one sentence in two. I will drop the report parameter from ApplyEdit completely. EditUserCopy already decides which town to show from o.selectTown. It will compute the index once and format either "added town %d: %s in %s\n" or "selected town %d: %s in %s\n" with the index, place and target. The index is NumberOfTowns - 1 after an add and selected otherwise, the same as today. The single call site of ApplyEdit has to change with the signature.

There are a few details to watch. Formatted takes C strings, so I must pass .c_str() on every std::string, including made.message(), lock.Failure().reason, failure.reason and the converted lock path. I hoist the lock path into a local so that both branches use one conversion. For the folder, path::c_str() is a char pointer on POSIX, but on a wide-character platform it would not match %s, so that call needs a look. The conventions value is passed to %d, so I need to confirm its type is int and does not need a cast. Messages that end with notices.FileLines() or notUsed keep those parts appended outside the format string, because they are multi-line data and not sentences. In the "already" message, a[0] and a[1] are the raw command-line arguments, exactly as before.

I also need cli/translation.h in the includes. The message catalogue's template probably needs regenerating so that it picks up the new msgids, including the ngettext pair and both report variants.

Tests should pin the English output byte for byte. That covers the added and selected report lines with their index and target, and the duplicate-town error. It also covers the hours warning with a single zone ("the zone X") and with several ("the zones X, Y"), each with and without a single convention. The lock-busy and cannot-lock messages should be checked too. A test under a non-English locale would additionally show that the strings really reach the catalogue.